Opening any main window or child window is slower than it needs to be. As each window is built, it asks the platform style for the toolbar extension arrows and the title-bar buttons of a child window's system menu. Each of these is a set of picture files that gets read and decoded right away, yet they only appear when a bar runs out of room or a system menu opens. I want that work to wait until a picture is actually drawn or measured. The pictures must still look exactly like the platform's, and they must keep working after the program's style is replaced.

The program style is a QProxyStyle that adjusts a few metrics, such as toolbar extent in pixelMetric. Every standard icon comes straight from the platform style, and that style builds the full icon the moment it is asked. Toolbars and child windows ask for their extension arrows and title-bar button icons as they are created, so every new window pays for loading and decoding those files even though most of them are never shown. The cause is the timing of the request, not how much it costs, so the fix belongs in the program style's standardIcon for that fixed set of pictures.

I could cache the icons once per style, but the first window would still pay in full, and so would every style change. Instead I will return an icon backed by a small QIconEngine that holds only the style and which picture it stands for, and asks the style for the real icon on first paint, pixmap, size or availableSizes query. That engine's isNull has to report false. A button computing its size hint checks whether its icon is null, and asking the real icon would defeat the deferral. That is fine here because the platform style does have a picture for each of them. Mirrored pictures depend on the asking widget, so those are probably still best built at once rather than deferred.

The awkward case is lifetime. An icon can outlive the style that handed it out, because setting a new application style deletes the old one. The engine therefore holds the style through a QPointer. If that style is gone when the picture is first needed, the engine falls back to whatever QApplication::style() is then in use. The engine also has to be copyable through clone, so each copy carries its own deferred state.

The tests live in the existing program-style fixture. For each deferred picture, I want to check that the icon is non-null before anything builds it. I also want its availableSizes and its pixels at 16 and 32 to match an icon from a freshly created platform style, which a small fixture helper can create through QStyleFactory and own with a unique_ptr. Both images get converted to one premultiplied format so that a mere format difference cannot cause a failure. A second test takes the close-button icon, restores the platform style, and asserts through a QPointer that the program style is really gone. It then checks that the icon still draws the same pixels as the current style's own close button.